When the anisotropy model creates its parameters (r_inf and the beta/phi pairs), a failure partway through adding one to the model can leave things inconsistent. The parameter may leak, or the model may keep a pointer to a parameter it never took, or lose track of one it did take. Adding a parameter should either fully succeed or leave nothing behind. Normal behaviour, with the same names, defaults, bounds and order, must stay the same.

Right now CreateParameters and CreateAnisotropyParameters allocate with NewParameter and hold the result as a raw pointer. For r_inf, RInf is assigned before AddParameter runs, so if AddParameter throws, RInf points at an object nobody owns. In the anisotropy loop it is worse: each beta and phi is pushed into AnisotropyTerms before AddAnisotropyParameter is called. A throw there leaves AnisotropyTerms holding a parameter the model never registered, and the later shrinking loop would treat it as a real term. The base class now has AddParameter and AddAnisotropyParameter overloads that take a unique_ptr, undo their own partial steps on failure, and return the stored pointer only once the model owns it. The sibling models already use those overloads, so I'll switch this file the same way. Each pointer is kept only after the add has succeeded, and RInfCreated is set only after that too.

One edge case remains. If the push_back into AnisotropyTerms fails after the model has already taken the parameter, the model owns a parameter that is missing from the terms list. Reserving `wanted` entries before the loop means the push_back cannot reallocate. A test should inject a failure into the add step and check that AnisotropyTerms and RInf only refer to parameters the model holds. It should also confirm that the normal path still produces r_inf and then beta1, phi1 and so on, with unchanged defaults.